Creating an editor panel changes its header label's font three times in a row: name, size, then colour. Each change probably makes the label redo its work, which is wasted effort since every panel is built this way. The font should change once, in one step, with the same end result.

Right now the TEditor constructor sets the header font by calling SetName("Courier New"), SetSize(10) and SetColor(TEditorColors::Header) one after another on Header->Font. If each setter fires the font's change notification, the label probably re-measures and repaints three times. That matters most on the first panel, where AutoSize is still on and the line height is measured from the result. I could try to suppress notifications around the three calls, but I'm not sure the font type offers that. Instead I copy the current font into a local TFont, set the three properties there where nothing listens, and then Assign it back once. Copying first keeps other attributes, such as style and charset, as they are.

I need to confirm that TFont::Assign copies name, size and colour and raises a single change event. The order relative to SetAutoSize(false) stays the same. A test should check that the header ends up as Courier New, size 10 and in the header colour, and that the measured line height does not change.